The main window's keyboard shortcuts stop working once focus is in a modeless window it owns, or in the brand-code box. Under GTK those keys go only to that window, and the code box swallows its editing keys. The frame's keys should act wherever the main loop runs. Modal dialogs and the wait for a tool should keep their own keys.

Right now the frame's key table works only through the frame's own windows. GTK sends a key pressed in one of the frame's modeless owned windows to that window alone, so the frame never sees it. Inside the code box the text control takes editing keys before any accelerator can fire. A per-window handler would miss windows created later and would still lose to the text control. So I want a process-wide wxEventFilter that looks at wxEVT_CHAR_HOOK before any window does. It hands the key to a new CMainFrame::PreTranslateKey, which maps it through the frame's key table and posts the command with PostCommand.

PreTranslateKey must decline in several cases. It declines unless the active event loop is the app's main loop, and while the frame is waiting for a tool. It also declines when the key's top-level window is neither the frame nor a window the frame owns directly, and when that window is a modal dialog. Those loops keep their own keys. The header holds the filter as a unique_ptr with wxEventFilter and wxKeyEvent forward-declared. OnDestroy resets the filter early so it never calls into a dying frame. Tests should check three things: a frame key pressed in an owned modeless window runs the frame's command, a key pressed in the code box runs it too, and a modal dialog keeps its keys. Those tests need a window manager, so the openbox helpers move into a shared header.